When an operator edits a punch time in the day grid, the program writes over the row even if another workstation changed or deleted that punch after the grid loaded it. That correction is silently lost. An edit should be saved only if the punch still has the time the grid showed. If it doesn't, the edit should be refused with the "changed on another workstation" warning and the grid reloaded.

Today gravarBatida calls banco.editar on PONTOS with only the rowid and the new HORABATIDA, so the last writer wins. VisaoDia keeps the rowid in Qt::UserRole but keeps nothing about what the cell held when it was read. I'll store the displayed time in a second role (UserRole + 1), set both when a row loads and after a successful save. That value goes into gravarBatida as horaLida. When horaLida is present, I build the expected row (MATRICULA, DIA, HORABATIDA as read) and use the editar overload that takes it, so the check happens in the storage layer and not as a separate read-then-write. horaLida defaults to null so existing callers and inserts behave as before. I still need to confirm that this overload fails with Banco::mensagemAlteradoEmOutraEstacao when nothing matches.

The test should cover three things. First, a late edit based on 07:58 after another station set the punch to 08:00 is refused with that exact message and leaves the row at 08:00. Second, after the row is deleted, an edit carrying the last known time fails. Third, that failed edit does not re-create the row.